None of the window's tool buttons can be reached from the keyboard, such as Run Backup, Add Directory and the file-type buttons. A keyboard-only user has no way to tab to them and press them. They should join the Tab order and respond to Space. Clicking one with the mouse should still leave focus where it was, so a list keeps its selection in view.

Today the shared tool-button builder in the form definition gives every button Qt::NoFocus. Tab skips all of them. The form test pins that down: toolButtonsRunTheirActionsAndTakeNoFocus checks that each button's focus policy is Qt::NoFocus, and it also checks SpeedButton2 directly. The point of NoFocus was probably that a click should not steal focus from a list. Qt::TabFocus keeps that, because a click still won't take focus, and Tab now lands on the button. StrongFocus would give focus on a click too, and a list would then lose its visible selection. So I'm setting TabFocus in the one builder and rewriting its comment to say what it does now.

In the test I rename the test and its _data function to say TakeTabFocus and expect Qt::TabFocus everywhere, including SpeedButton2. The tab-order test for the Backup page also needs updating, since RunBackupSpeedButton, AddDirSpeedButton and SpeedButton1 now come before DirectoryListBox. Someone should check that no other code relies on these buttons never holding focus. I also want to confirm that Space on a focused button triggers its default action.